The intensity class from COrientacion::GetIntensityClass is wrong for a luminaire that gives out no light. All its maxima come out zero, so it is reported with the strictest class and looks like a perfect cut-off. A dark table should report no class at all.

Today GetIntensityClass gathers the maxima at 70, 80, 90 and 95 degrees and always sets strClass from IntensityClassText. A model with no emission has all four maxima at zero, and zero is under every limit, so the text comes back as the tightest class. A report then credits an unlit or empty photometry with ideal glare control. The same thing happens when m_pModelo is null, and the code gives no guard for that case.

I would leave IntensityClassText alone, since it only ranks numbers. It is better for this caller to decide whether the figures mean anything. So I check that m_pModelo is non-null and that EmitsLight() holds. If not, I return kNotAvailableText from calc/Availability.h, which keeps the wording the same as other "not available" outputs. I keep dMax70 through dMax95 filled as they are now. A test should check that a dark model gets the not-available text, and that a lit model still gets its class as before.